The --match option misses messages whose body is stored with a transfer encoding such as base64. Only the stored bytes and the From, To and Subject fields are searched, so a word in an encoded body is never found. Matching should also find text in bodies after decoding.

Today MessageFilter::Matches rejects undated or out-of-range messages, then checks `match` case-folded against row.from, row.to, row.subject and the raw bytes via ContainsFolded. A base64 or quoted-printable body does not contain the plain word in its raw bytes, so the message drops out. I will keep the raw-bytes check first. It is cheap and already covers plain bodies and headers. Only if it fails do I parse the message with loader::LoadMessage and search text_body and html_body. Decoding every message up front would cost more than needed. If parsing fails, the result is simply no match.

I will split this out as a public TextMatches, so code that only needs the text test can call it without the date checks. I am also adding a MessageKey alias (folder, or -1 for a single file, plus offset). Where it gets used still needs a look. The CLI test should add a base64-encoded text/plain message and expect two JSON lines instead of one. It should also expect the summary to say "2 of them are dated and match as asked".